The desktop main window cannot reach the options dialog or the backups dialog, and it has no way to open the user guide. Users who want to set the office name, contacts source or number of backups kept, take or restore a backup, or read the manual must go somewhere outside the program. Menu entries are needed for these three things. Separately, the first-start welcome question should be usable on its own, so it can be captured as a screenshot for the documentation and checked without running the whole window.

Right now BuildMenus gives the Datenbank menu Komprimieren, Konvertieren and Schliessen, and the Hilfe menu only Info. The frmOptions and frmBackups forms exist as host forms, and their views are being added to the registry checks. The main window does not open either of them. The user guide ships as a markdown file, but nothing in the program leads to it. FirstStart builds its QMessageBox on the stack inside the method. It then compares clickedButton against local QPushButton pointers, so no other code can build the same box.

The backups entry goes under Datenbank, after a separator, because backups belong to the office database. It calls frmBackups(*root_).ShowFor() inside Run, so its errors turn into messages and the lists are re-read afterwards, like the other database actions. Options get a new Extras menu. OptionsEdit does not go through Run, because frmOptions needs both options_ and root_, and a failure there means the settings could not be saved. I want that said plainly: "Die Optionen können nicht gespeichert werden." followed by the exception text. It should call RefreshAll afterwards whatever happens, because the office name or the contacts source may have changed. The dialog does its own field checks (range, missing file), so OptionsEdit only has to catch what gets thrown.

For the guide I add a Benutzerhandbuch entry bound to QKeySequence::HelpContents. In an install the file lives at applicationDirPath()/../share/doc/tlx4r/user-guide.md. In a build tree that path does not exist, so I fall back to TLX4R_DOCS_SOURCE plus "/user-guide.md". That macro is a compile definition, and the build files still need checking to make sure they set it for this target. I use std::filesystem::exists with an error_code so a bad path cannot throw. The file is opened through platform::DefaultOpener().Open. It returns a ShellExecute-style value where 32 or less means failure, and in that case I show the path the program tried so the user can find the file by hand. This also needs the DocumentOpener header and <filesystem>, if that is not already included.

The first-start question turns into a static FirstStartQuestion(QWidget* parent) that returns a std::unique_ptr<QMessageBox>. Static means the screenshot mode in the desktop executable can build the box without a MainWindow, show it and grab it. Because that code only holds the box, buttons are identified by object name ("create", "open", "demo", "later") and not by pointers. FirstStart then reads clickedButton()->objectName(). clickedButton can be null if the box is closed some unusual way, so I check that before reading the name, and null counts as choosing nothing. Demo stays the default button, and "Später" keeps RejectRole.

The header needs a forward declaration of QMessageBox, the static declaration with a comment listing the button names, and the two new private methods. The desktop program's --screenshot handling checks for "first-start" before it looks in the registry. Its usage comment changes to say so.

For tests, the host view test should loop over frmAccountChoose, frmAccount, frmOptions and frmBackups and confirm that every control is bound. The component tests should show that options are stored only when the user accepts and every value passes. An out-of-range backup count and a missing contacts file must each be refused while the form stays open. Cancel must leave the stored values alone. A backup taken from the desktop should restore the same entry count and charge totals as before.